Reports now carry fixes and nested child diagnostics, but Layout has no way to control how they are drawn. A report shows only its labelled lines, with no surrounding context. A deep or wide tree of children draws without bound. Users need a way to ask for a few lines of context around each labelled line, and sensible default caps on how many levels of children and how many children of one report are drawn.

Layout is the single place where callers tune a report's drawing. It already has default_max_labels_per_line as a named constant next to it. It has no knob for the report features that other files are growing. The drawer is gaining context lines that are read one by one past the last labelled line, and a walk over Report::children. Both need parameters. So I add context_lines, defaulting to 0 so today's output is unchanged, plus max_child_depth and max_children. The two bounds get named default constants of 8 and 100, in the style of the labels limit. In each, 0 means no limit. A depth of 1 draws children but not grandchildren. Where drawing cuts, a "… N more" row stands in for what is left out. The doc for context_lines should say that stretches merge, that a one-line gap is still shown rather than elided, and that only shown lines are read.

Layout_plan has to carry the same three fields. Validation probably needs a look so that negative values are rejected as a bad layout. Tests should pin down that context 0 matches the current output. They should also check that overlapping context merges, and that depth and count cuts report the correct N.